The editor's test run reports what each area detected but says nothing about traffic. There are no per-coil counts, no occupancy, no health, and no vehicles or speeds on pairs. So after drawing coils, setting lengths, holdoffs and pairs, a user cannot check in the editor that speeds come out right, that a holdoff suppresses what it should, or that a coil is healthy, without running the command-line tool. The test answer should carry traffic figures that match the tool's for the same clip and areas: coils, vehicles and pair summaries. With no pairs defined, the coils should still report counts.

The editor's test endpoint runs the posted areas over the clip and answers with detection results. Elsewhere in the project, traffic figures come from a shared engine, `tarvotool::TrafficEngine`, which is built from the areas config. The GStreamer element now builds one per coil set and turns on measuring so it can read presence and margins. The Python binding exposes the same computation "as the tarvocoil tool computes it". The editor is the one place a user tunes pairs and holdoffs, yet probably none of that reaches its answer today. That is the gap I want closed.

I don't want the editor to tally counts or time vehicles on its own. It should run the same engine: the detector in measuring mode, each frame fed in, finish at the end, and the coil, vehicle and pair results written into a traffic object in the answer. A second implementation would drift from the tool's results, and then the editor would be no use for checking settings. The endpoint handler and its JSON output still need a look to see where this fits. So does whether the detector it uses can be switched to measuring.

The test has to tie the editor to the tool, not to numbers I work out by hand. I run the CLI with `--trace` on an areas document with two coils and a pair. For each area I read from the "detect" records the number of frames, the number of frames with presence, and the summed trigger results. The editor's coils should then agree exactly. Their frame counts must match. Count plus suppressed must equal the raw triggers. Occupancy must be present over frames, and I compare it with `EXPECT_DOUBLE_EQ` because the same division should give the same double. Health should be "ok" on both coils.

The clip makes the edge cases easy to reach. Its block crosses "left" and then "right" twice, 2.4 s apart. A 3.0 s holdoff on "left" suppresses the second left trigger. I assert the tool saw two raw triggers there and that the editor reports one suppressed. That leaves the second "right" crossing with no partner, so the pair should show one vehicle and one unmatched "to". The block moves 4 pixels a frame at 0.1 m a pixel, which is 36 km/h. I allow 8% for that speed rather than demanding an exact value. The vehicle's length should be a number, since the coils have lengths. The pair's mean speed should equal its one vehicle's speed.

Last, I post the plain clip areas, which have no pairs. The answer should still list all three coils, and the pairs and vehicles should both be empty. That checks that having no pairs leaves a well-formed traffic object, not a missing field or an error.